Several source files, this window test file among them, do not match the project's formatter output. Some lines run past the configured width, trailing comments in the layout table and small structs are not aligned, and hand-aligned lists and wrapped calls are laid out differently from what the formatter produces. Any format check therefore fails, and routine edits pick up unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test expectations or comment text, so later changes show only real edits.

In the window tests the layout table kLayout has one row, RzURLLabel1, whose caption string makes the line overrun the width. Its neighbouring rows carry trailing comments such as "+1" and "+4" that sit at different columns from row to row. The LogClickCase struct pads its member comments further out than needed. The expected tab order in TabOrderFollowsEachParentsOrder is a hand-aligned grid that the formatter would not produce. The frame-margin computation, the pixelMetric sum in CaptionsFitTheirBoundsInTheFontInUse and the two range-for loops over the panLog inner controls all break their lines at places the formatter would not pick. The behaviour is correct. The problem is purely layout.

The cause is that these files were edited by hand, or were formatted with different settings, and the formatter was never run over them. The related files have the same drift: declarations of HistoryHub and the PingLines entry push wrapped earlier than the width requires, a constructor whose empty body sits on its own lines, switch cases in SessionBridge::ApplyEffect spread over three lines each where the style allows short cases on one line, and member comments in SessionShared and the log settings class padded further out than needed. Since the same drift appears across the project, I want to treat it as one formatting pass over everything rather than fix this file alone.

I am not hand-tuning the lines into some nicer shape. The formatter is the reference, and anything I adjust by hand would be reverted the next time it runs. That also means accepting a few layouts that read slightly worse. The time-argument arithmetic in ParseTimeArgument gets split across several lines. The RzURLLabel1 row wraps its trailing `true` and its "+18, centred" comment onto a continuation line. I could shorten the comment or restructure the expression, but that would mix content changes into a whitespace-only pass. I want this pass to be reviewable as zero-semantics.

The edge cases are the places where reflowing could quietly change meaning. String literals must not be split or altered: the URL caption, the loopback-session printf format and the notification arguments all stay byte-identical. The expected tab-order list must keep the same fifteen names in the same order, because the test compares against the real focus chain. The KeyOrder array must keep its eleven keys in order, because that order is the read and write order of the settings file. Comments must move with their lines rather than being dropped or reattached to a different row. In the layout table each "+N" note belongs to a specific control, so that pairing has to survive.

Nothing else needs to change in logic. Includes, declarations and signatures stay as they are. The only possible follow-up is the formatter configuration itself, which I leave untouched so that the check passes against the existing style. Other files probably have the same drift, so I will run the formatter across the whole tree rather than only the ones I have spotted, and then read the result for any reflow that crosses a comment or a literal.

For verification no new test is needed. The existing suite, including the caption-fit, tab-order and ckLog/ckLogLimit enable-state tests, must pass unchanged, which shows the reformat altered no values. The real check is that the formatter reports no further changes on a second run over the tree. I also want to confirm that a token-level comparison, ignoring whitespace, shows no differences apart from comment positions.